The trends-information test file has grown loose. Blank lines split every test body into small blocks, and the check on data-source pointers after copying is hard to read. It builds two pairs and casts both pointers to the base type just so `EXPECT_EQ` will compile. Other test files in the suite are being tightened in the same way, and this one should match them. I want the test bodies compact and the pointer check readable at a glance. Every assertion must keep the same coverage: the same ranges, preconditions, round-trip and damaged-data cases, and copy semantics.

Today the fixture and the two tests, `RangesAndPreconditions` and `SerializeRoundTrip`, use empty lines to separate groups of assertions. Some groups already start with a comment saying what they cover, such as "A range given by case number survives Reset(true), not Reset(false)", "Copies: construction takes the source pointer, assignment keeps the target's", and "Short or damaged data raises an error…". The blank lines therefore add nothing. I plan to drop them inside the fixture and the test bodies and keep those comments where they are. That matches the denser style the other test files are moving to.

The one check that needs thought is the copy check. It compares `std::make_pair(copy.GetDataSource(), detached.GetDataSource())` against a pair built from `&f.source` and a null pointer. Both elements of the expected pair had to be `static_cast` to `const VESK_DataSource*`. Without the casts, the expected pair would have the types `MemoryDataStore*` and `std::nullptr_t`, which do not line up with the actual pair. The casts are there only to satisfy the pair's type requirements, and they make the line wrap. They hide a simple claim: the copy-constructed object points at the source, and the assigned-to object still has no source.

I see two ways to simplify it. The first is two separate `EXPECT_EQ` calls, one per pointer. That keeps the per-value failure output, but the null comparison might still need a cast or `EXPECT_EQ(…, nullptr)`, and it spreads one idea over two lines. The second is a single `EXPECT_TRUE` with both comparisons joined by `&&`. That is what the very next line already does for `copy == f.info && detached == f.info`. I prefer the second form, because it reads as one statement about copy semantics and needs no casts. Comparing `GetDataSource()` with `&f.source` works through the implicit derived-to-base conversion. Comparing with `nullptr` needs nothing special.

The cost is diagnostics. If this assertion fails, gtest will report only that the expression was false, not which pointer was wrong or what it held. I accept that because the two conditions are cheap to check by hand in a debugger, and the neighbouring assertion already makes the same trade. The derived-to-base conversion inside `==` adjusts the pointer just as the old cast did, so the meaning is unchanged even if `MemoryDataStore` has more than one base.

Nothing outside this file needs to change for this. No production code is touched, and the helpers such as `Range`, `RangeVar`, `Entry`, `Store` and `Load` keep their current use. I should still look over the rest of the file for other blank-line separators inside test bodies, so the style stays consistent rather than half-applied. The blank lines between whole tests stay, as they help navigation.

The test must pin down exactly what it pinned down before. The copy constructor carries over the source pointer. Assignment leaves the target's pointer alone, here null for a detached object. Both objects compare equal to the original. All the range, reset, date-variable, serialization, truncation, bad-byte and bad-index expectations stay word for word. After the edit, I expect the suite to compile without the casts and to pass with the same set of assertions.